Expliquer builds a heap-allocated static string at runtime just to check whether the word holds a character no French word holds. That setup should go. The accepted characters must stay exactly the same: lowercase a–z, apostrophe, space, hyphen and the listed accented letters.

Right now Expliquer builds a function-local static std::string by joining two _w literals: the ASCII lowercase letters with apostrophe, space and hyphen, then the accented letters. It runs find_first_not_of on u_ against it and returns R(G::Autre) on any other byte. That costs an allocation and a guarded static initialisation just to hold a fixed set. I keep only the accented letters as a constexpr std::string_view, as the neighbouring code now does with "Vérifiez"_w. The ASCII part becomes range and equality checks in a loop over u_. A single string_view concatenation is not possible at compile time, so splitting the set this way is simpler than building a joined constant.

The accepted set is unchanged, and an empty u_ still falls through, as before. The comparisons are per byte, so this probably relies on _w producing a single-byte encoding. That needs confirming. A test should check that a word with a digit or a capital letter gives G::Autre. It should also check that a word with accents, an apostrophe or a hyphen does not.